When a job fails or is cancelled, the progress callback simply stops after the last stage it reported, so a host waiting on callbacks never learns that the job ended or how. The only trace of a failure is one line on the error stream, and several different exceptions print the same "Unexpected Error". Hosts need the callback to always deliver a final report with the end status, and they need a way to read afterwards how the last job ended: a distinct error code and a readable sentence. This information should stay readable after the generator is re-initialised.

Today the generator tests fix the silent ending as intended behaviour. A cancel during stage N yields only RUNNING reports for stages 1 to N. Destroying the generator mid-job yields (5), (20), (40), all RUNNING. The exception test asserts exactly three calls, with the comment "no report for the failed stage and no final call". The job-validation test expects zero callback calls when stage one rejects the model. The outcome reaches the host only as a console line: the exception text for out_of_range and bad_alloc, "4" for the engine exception, and "Unexpected Error" for anything else. Once zel_initialize runs, the status goes back to 1, so nothing remains to say what happened.

The cause is that a job's error and cancel exits release their objects and set the status but never call the callback again, and they keep no record of what went wrong. I am giving each job an end record in the generator's state: an end status and a code plus sentence. The exit paths also make one last callback with the end status and the last progress reported. I am not asking hosts to scrape stderr, because the console line is not a stable code and it collapses different failures together. I am also not reusing zel_get_status, because initialise resets it. That is why the last job status is separate and survives initialise. The existing Release struct, whose destructor calls zelCatchProcess, is replaced by unique_ptr ownership, so the cleanup no longer carries the error handling with it.

Several edge cases shape the tests. A cancel's final call carries schedule[stage - 1], which is the progress of the stage where the cancel happened, not a new value. Destruction mid-job ends with (40, CANCELED). An error in stage 4 ends with (40, ERROR). A validation failure in stage one has reported nothing yet, so by the documented rule its final call carries 0. The validation test only checks that one call arrives and that its status is ERROR. A finished job still ends with (99, DONE), and after initialise waits for it, the last job status reads DONE and the error query returns ZEL_ERROR_NONE even with a null buffer and zero capacity.

The console line and the code must be allowed to diverge. I am adding a length_error case whose console line stays "Unexpected Error" but whose code is ZEL_ERROR_LENGTH. This shows the code is finer-grained than the line. runtime_error and a thrown int both map to ZEL_ERROR_UNEXPECTED. out_of_range maps to ZEL_ERROR_OUT_OF_RANGE, bad_alloc to ZEL_ERROR_OUT_OF_MEMORY, and the engine exception keeps its own value.

The test should pin down the message loosely. It should start with zel_error_text(code), because the sentence is the table's words plus an optional detail in parentheses. A 200-byte buffer and a prefix check with rfind at position 0 are enough. I assert four calls before indexing back(), so a missing final call fails cleanly. I also check that the last job status is ERROR.

Other things must change alongside this. The validation test in the other file now counts one call and records the last status. The header documents that the callback may also call the two new query functions while the lock is held. I should still check that every caller of the callback tolerates the extra terminal call, and that the console-sink routing does not change the text that the err capture sees.